Two end-to-end test files each define their own copy of a helper that lists the process ids owning shown windows of a given title. Both also carry their own copy of a small guard that resumes a stopped process when the test ends. The copies are identical, and they will drift if one is fixed and the other is not. These helpers should live once, in the shared test rig, and both the second-start and single-instance tests should use that single version. The tests should check exactly what they check today.

Right now the second-start test file and the single-instance test file each have, in their anonymous namespace, a windowOwners function. It runs xdotool through TrayRig::run to search for visible windows whose name matches the title exactly, then prints getwindowpid for each match, one per line. Each file also defines a Resume struct whose destructor sends SIGCONT to a pid. The bodies are the same in both files. That duplication is the whole problem, and both helpers clearly belong to the rig, because they only need TrayRig::run and a pid.

I'll make windowOwners a static member of TrayRig next to run, key and clickAgain. A static member fits because it needs no rig state, and the existing calls to TrayRig::run are written the same way. Resume becomes a plain struct in the rig header, inside the brindleaf::testing namespace, with its destructor defined in the rig's source file. That way the header needs only sys/types.h for pid_t, and csignal is needed only where kill is called. A free function would have worked for windowOwners too, but putting it beside run keeps the shell helpers together. I'll write the title and line-per-pid contract in the header comment.

Every call site changes from windowOwners to TrayRig::windowOwners: the assertions on who owns About, the popover and the floating window, and the waitUntil lambdas in the single-instance test. Each result is still compared with a pid followed by a newline. Resume keeps its name, so the places that use it should compile against the shared definition. I should still check that they pick it up through the testing namespace. There is nothing new to test. The existing end-to-end tests passing unchanged is the check.